The C++ sources follow no single layout. Function bodies open their brace on a new line, one-line `if` bodies are split across two lines, closing namespace comments sit one space after the brace, and long intrinsic expressions either run past the line length the rest of the code keeps to or wrap in ad hoc places. This makes diffs noisy and reviews slower. The gain kernels, the exact math helpers, the lane classes and the tests should all be brought to one consistent, tool-enforceable style, with no change in behaviour or results.

This file holds the gain kernels. `narrowKernel` works on four floats with SSE. `wide`, marked `VORLANE_WIDE`, works on eight floats with AVX2 and builds on the helpers `entries4`, `exponential4`, `logarithm4`, `inLogarithmDomain4`, `roundSafely8` and `redoUnsafe8`. At the end sit `processorHasAvx2`, `wideKernel` and `kernel()`, which caches the chosen kernel in an atomic. The code is correct. The issue is layout alone: braces for function bodies sit on their own line, `redoUnsafe8` puts its early return and its per-lane fallback on separate lines from their conditions, and the namespace-closing comments have one space before `//`.

The cause is that nothing enforces a layout, so each file drifted. I want one formatter configuration applied across the project. It should attach braces to the declaration, allow short single-statement `if` bodies on one line, put two spaces before trailing comments, and use a fixed column limit. With one tool owning the layout, later changes should not bring the same differences back. I could hand-edit only the lines that look worst, but that leaves the style implicit. Running the formatter over every affected file is mechanical, and reviewers can check it by re-running the tool.

The column limit matters most in this file because the intrinsic expressions are long. Several statements are too long and get split after the `=`, with the call moved to an indented continuation line. Examples are the `over` product in both kernels, the two `_mm_loadh_pd` loads in `entries4`, the offset subtraction in `logarithm4`, and the `below`, `lowMask` and `highMask` values in `roundSafely8`. The `above` statement keeps its existing wrap. The signature of `redoUnsafe8` moves its function-pointer parameter to a second line. The limit also cuts the other way: in the exact math header, the two polynomial evaluations and `factorEstimate` now fit on one line and get joined.

The edge cases are about keeping behaviour identical. Only whitespace and line breaks may change. No token may move or be reordered: the order of operations in `exponential4`, `logarithm4` and the scalar `exponential` and `logarithm` has to stay as it is, because the lane versions rely on matching the scalar ones operation for operation. The `VORLANE_WIDE` attribute has to stay in front of each wide helper, and `#undef VORLANE_WIDE` has to stay where it is. The comment `// over < 0 ? over : 0` has to stay on the `g` line.

The same formatting run covers the other files. The `PeakLanes` and band-compressor lane class get new wraps for their `_mm_setr_ps` and `_mm_setr_epi32` initialisers. In the test support code, `floatParam` and `boolParam` move to multi-line bodies and the clamped `position` assignment is wrapped. Any other source the formatter touches should be reviewed the same way, and the formatter configuration itself has to be committed so the rule lives in the project.

For verification, the existing kernel tests should pass unchanged. They should compare `narrowKernel` and `wide` output bit for bit against the scalar exact path, which pins down that nothing but whitespace changed. A formatting check that fails when the tool would still rewrite a file would keep the style from drifting again. Probably the simplest way to add that is wherever the build already runs the tests, but that still needs a look.